When a search in a search view fails, for example because the database is held or the name pattern is invalid, the list keeps showing the earlier hits. The status bar still says "N Einträge gefunden.", which suggests the typed filters produced those hits. The status should instead say that the list holds the hits of the last search, and name that search's filters. The next successful search should count its hits again as before.

Today the search module can produce the found-count text, but nothing can describe a filter set in words. The only label table lives in the print code as a file-local FilterLabel, which is hard-coded to 19 entries, and it serves only the search printout. To name the last search's filters in the status bar, I move that label table into the search namespace and size it with kBoxCount, so print and status share one source. The print code then calls mainwindow::suche::FilterLabel. On top of it I build FilterBeschreibung from the box texts and kopfIndex, in the order BuildSearchQuery takes them: box 0 first, then kopfIndex entries from index 1 on that fall in 1..kBoxCount−1. Each box that FilterSet accepts becomes "Label text", the parts are joined with "; ", and "ohne Filter" comes back when none is set. LetzteSucheText wraps the result in the sentence.

The description has to be captured when a search succeeds, not built from the boxes at failure time. By then the user may have typed new filters, and the status must name the old ones. That capture probably belongs in the main window's search path, which still needs wiring there. Tests should pin down three things: the held-database case with changed boxes, the invalid-pattern case ("Name: P*; Kostenstelle: 47*"), and the empty case ("ohne Filter"). Each should be followed by a successful search that shows the count again.